Running the swap method on a large instance in the console's analysis keeps too many copies of the preferences in memory. The instance is copied whole into the tables and then copied again for the greedy matching, which costs about 12 bytes per n². The peak should be roughly halved so that larger instances fit, with the same results.

Today runSwapMethod calls tablesFor, which fills malePref and femalePref from the instance through applyInstance. greedyInitialMatching then works on a copy of the male matrix in maleWork, and the swap loop reads its ranks back out of malePref and femalePref. The analysis already holds the instance, so these are redundant copies. The tables only need n, pairTable and maleWork. I'll declare a lighter constructor, swapTablesFor, next to tablesFor in this header. It fills maleWork from the instance's male ranks and sizes pairTable. It leaves malePref and femalePref alone, so they keep the window's size.

The comment must say plainly that malePref and femalePref are left untouched. Only the ranks-taking runSwapAlgorithm is valid on these tables. Callers should free maleWork after the greedy matching, before the loop builds its index. A stop request midway leaves the copy partial, and callers have to check stop before going further. Tests should pin that both overloads give identical histories on the same instance.